The step that completes birth data after the date check (nominal age, solar/lunar conversion, leap-month handling, hour branch) is copied into the birth dialog, the CLI, history loading and the test helper. The copies already disagree on leap months. All paths, including tests, should behave the same.

In this test helper, store() computes the nominal age itself and branches on b.lunar. For lunar input it adds 20 to lunarMonthCode whenever leapMonth is set, then calls lunarToSolar. Otherwise it calls solarToLunar and sets leapMonth when the code exceeds 20. It then takes hourBranchNo from b.hour. The dialog and CLI carry the same inline logic. The history path has its own complete_birth_data, which adds 20 only when lunarMonthCode is still at or below 20. So a month code that already carries the leap offset gets 20 added twice everywhere except history. The fix belongs in the engine, because the CLI and the test support can't reach a helper that sits in an app file's anonymous namespace. I'll move it to an engine birth_data header and have every caller use it, with the history guard kept.

The shared version branches on chart.solarInput and takes the hour from chart.birthHour, not from the helper's b.lunar and b.hour. I still need to check that store() sets both fields from b before the call. The dialog also stops assigning birthHour and birthMinute after conversion, so I need to confirm it sets them earlier. Tests should cover a leap lunar month whose code is already above 20, the solar-to-lunar leap detection, the hour branch, and an out-of-range date that returns false.